Looking up an address in the tree is slower than it should be for the everyday case: a plain address whose nodes all exist, including calls that ask to create nodes that are already there. Such lookups should finish in a single pass over the address. Any unusual address must still get exactly the result or error it gets today.

Today every lookup goes through Walk, and the name hash lives in the node pool file as TreeNameHash. That function takes a whole name: it runs FNV-1a over the parent, the type and every character but the last, mixes the result, then adds the last character and puts its low four bits in the top nibble. Because it needs the complete name, a caller has to find where the name ends before it can hash, which means reading the address twice. I want a hasher that takes one character at a time and finishes when the separator arrives. It must give exactly the values TreeNameHash gives, or entries already in the names index stop matching. Since the last character is handled on its own, the hasher probably has to hold back the most recent character until Finish. Once that hasher exists, TreeNameHash here has no callers and goes.

The fast path accepts only plain addresses: a leading '/', no '#' identity form, printable characters without blanks, names that are not empty and no longer than kTreeMaxName, '/' choosing type I and '.' choosing J, every node present and none a link. For anything else it returns nothing, and the existing Walk gives the answer or error, so I leave Walk alone rather than adding a second set of error paths. A test should store names of every length from 1 to kTreeMaxName and read each one back intact. It should also confirm that a name of kTreeMaxName + 1 characters is not found.